When a second copy of the program starts, it looks up its notice texts in the language of the last run. Today it re-reads the settings file and the language text file from disk for every single value it looks up, and the message table has hundreds of entries. Each file should be read only once per start, whatever the number of texts looked up.

UseLastLanguageMessages builds a const platform::IniFile for the settings file and another for the language file. It then calls readString, readInteger and valueExists on them, once per message below count, the file's Count capped at MessageCount. A closed IniFile reads its file afresh at every lookup, so the language file is parsed again for each table entry. The settings file is also read more than once, for the text-file key and for the language id. I will keep the lookup logic as it is and change only how the files are held. Each IniFile becomes non-const, is opened before its lookups and is closed once they are done. I close settings before touching the language file, and language before handing the table to setMessageTextSource, so nothing stays open.

The same per-lookup cost appears in the setting lookup in LoadUserListFromStore. There valueExists and then readBytes each hit the file, so that ini gets opened too. The test should count opens of each file during UseLastLanguageMessages and expect exactly one for QMX64.XXX and one for DEU.INI. It should also still check that the German text appears and that missing entries fall back to English.